Several handlers that refuse a rate-limited caller each build their own 429 reply and work out the Retry-After seconds by hand, with small differences between copies. Rate-limit replies should look the same everywhere, with the wait always rounded up so clients never retry early.

Right now `MusicLinks::now_playing` builds its own refusal when `now_playing_limiter_.attempt(caller)` returns a failure. It calls `net::make_error(429, limited->error)`, then sets Retry-After to `(retry_after_ms.value_or(1000) + 999) / 1000`. The gif relay has the same block almost word for word. The report route only sets the header when a wait is present. The account and session services each do their own rounding too. Every copy can drift, and they already differ on what happens when there is no wait. I want one rounding rule on the response type. On top of that, I want one shared reply builder in the common rest-reply header that turns a failure carrying `error` and an optional `retry_after_ms` into an error response. Here that reduces to a single line plus the include.

One edge case needs care. This handler used to fall back to a one-second Retry-After when the limiter gave no wait. The shared builder probably follows the report route's rule of sending no header in that case, and I still need to check that. A test should pin down a limited `now_playing` call: a 429 status, the limiter's error text, and Retry-After as whole seconds rounded up (a wait just over one second gives 2). It should also cover the case where no wait is given.